Unadvising one event sink on this object can hang. While an event is being delivered on the event thread, Unadvise waits for the entire delivery to finish, not just for the sink it removes. If some other host sink is blocked inside its event (for instance in SendMessage to the very thread that is unadvising), the two threads wait on each other forever.

Unadvise should wait only while the sink it removes is being called on another thread. It must never wait on the delivering thread itself. Once it returns, that sink must receive no further calls.

Today the owner passes its delivery critical section into CEventPoint and reaches the inner point through Inner() to call every sink while holding that lock. Unadvise then waits on that same lock. It is reentrant, so a sink that unadvises from inside an event does not block. But another thread's Unadvise waits for every sink's call to end. That is too coarse: a host sink that is blocked in an event on the unadvising thread is a deadlock.

I want the point to track the call itself. It records which cookie is being called and on which thread, under an SRWLOCK. Unadvise removes the connection first. It then sleeps on a condition variable only if the recorded cookie is its own and the recorded thread is not the current one. Called() clears the record and wakes any waiter.

Delivery moves into the point as Fire(), which runs the shared FireEvent loop with the point as its watcher. FireEvent announces each cookie before the sink is looked up. So an Unadvise racing with the lookup either removes the sink first or sees the call and waits for it. The watcher keeps a single cookie and thread, which holds only because one thread delivers at a time. The owner then drops its delivery lock and its own firing loop. Unadvise's body still needs a look to match this.

Tests should pin down four cases:
- Unadvising sink A returns while sink B is blocked in an event.
- Unadvising B while B is mid-event on another thread waits until the event returns, and B gets nothing afterwards.
- A sink unadvising itself inside an event does not hang.
- An Unadvise that races with delivery never leaves a call afterwards.